The texts that turn problem codes into the program's Russian words, with their historic error numbers, sit inside the conversion model. The window and the command line both use them. They should live in a module of their own so that neither front end reaches into the model for wording.

At present the problem wording (calcErrorText, unitWordText, baseLoadFault, numberedError, ErrorNumber and the rest) is declared in the convmodel namespace. That header is included by the command-line runner, the converter, the window's message layer and this test of the conversion rules. The words are not model logic, though. They are presentation that two front ends share, so I am moving them into a words namespace with its own header. I am not just renaming them inside convmodel, because the move keeps the model free of wording.

The refusal types stay in convmodel. The header therefore has to spell out convmodel::UnitWordRefusal, and the source pulls in UnitWordError and UnitWordRefusal with using-declarations. Every caller must switch its include to words/problemwords.h and its prefix to words::. That covers the ErrorNumber alias in the message header. This test calls the functions unqualified, which probably worked through the convmodel namespace before, so it now needs words:: written out. Its expectations stay the same: Enter still yields the failure text, the refusal text or the input.